The window models behind the side windows still carry opaque names such as THelp_Form, TAboutForm, TForm2 and TForm3, and their accessors are named the same way (helpForm(), citiesForm() and so on). That makes the code hard to read. Each model should be named after the window it backs. The help/about GUI test has to follow the new names so it still builds and checks the same behaviour.

The help and about window test reaches its models through session().app.helpForm() and aboutForm(), typed as THelp_Form and TAboutForm, and includes app/help_form.h and app/about_form.h. The application now exposes helpModel() and aboutModel(), which return HelpWindowModel and AboutWindowModel from app/help_window_model.h and app/about_window_model.h. The views already use these, and buttons are wired to member handlers like &HelpWindowModel::exit rather than "BitBtn2". This test will not compile until it moves over too.

The test only needs a mechanical rename: the two includes, the two fixture accessors, and the parameter type of expectHelpTextAndLegend. What the test asserts does not change: the title "Помощ / Help", the 687×662 size, the close-button flag, and the way each window closes. That is the point of doing it this way, because the test pins the behaviour across the rename. The button lookup by object name goes through findChild. I should check that the widget names the test looks up still match what addButton assigns now that it takes a member pointer.